Qt's own built-in texts, such as the file picker's "&Open" button and the "File &name:" caption, ignore the operator's chosen language. They should show in the screen's language from startup, and switch when the language is changed in the wizard settings. Otherwise the update file picker mixes languages.

In RaRoWizard::LoadParameters the wizard parameters come from file through gpWPara->LoadDatafromFile. After that point gLan holds the operator's language, and the application's own texts follow it through LanStr. Qt's built-in dialogs like QFileDialog get no translation catalogue, so their captions and buttons stay in one language whatever gLan says. The natural place to install a catalogue is right after the parameters load, because that is the earliest point the language is known. I'll call a small QtTranslations::Install(gLan) there. Installing earlier, before the load, would use the wrong language.

WizardParaWidget::SlotChangeLan also has to reinstall when gLan changes. If SaveBeforeRestart fails, it has to reinstall the previous language as well. Install must remove the catalogue installed before it, because English after Chinese should leave Qt's texts untranslated. Tests should check that QCoreApplication::translate("QFileDialog", "&Open") stays "&Open" exactly when the language is English, and that the file picker's labels follow each language.